The TUI's shared screen state (focus, hover, capture, caret, cells, colour mode, inline offsets, redraw) is a bare namespace-level object, unlike timers, names and the input buffer, which are reached through accessors. It should be reached the same way, so its lifetime and initialisation are controlled, without changing any behaviour.

Right now every consumer touches tui::screen directly as a global: the backend start writes screen.color_mode from the probed mode, rendering writes caret_column, caret_row and cells, and the tests poke focus, hover, capture, inline_top and redraw. Its neighbours, timers(), names() and input_buffer(), already go through function-local accessors. Probably the reason is ordering: a namespace-scope object is built at an unspecified point relative to other globals, while a function-local static is built on first use. Making screen match that pattern removes that risk and makes the code consistent. I'd rather not wrap single fields in getters and setters, since callers need whole-struct access such as cells and captures.

Since the accessor hands back a reference, every use turns into screen().field with the same meaning. That means updating take_over_process, start_backend, the render helpers such as put, render_field and render_group_box, and every test. In this terminal-helpers test the colour-mode case still resets color_mode to 0, calls start_backend for each COLORTERM value, and checks the expected mode. It should pass unchanged, which pins down that writes made through the accessor are the ones later read.